Converting computed coordinates from double to single precision is done with ad hoc casts scattered across the code, including the CC coordinates this tracing form writes into the patient's record. Every one of these narrowing points should go through one shared conversion. That way, all single-precision texts and values are produced the same way, and the rule lives in one place where it can be checked and changed.

In this file, CC reaches the record along two paths. writeCC passes float(cc.x()) and float(cc.y()) to tracing::singleDigits. OnlyTrace passes float of the sketch's CC coordinates to formatSingle before intake::storeLandmarks. The same bare float(...) or static_cast<float>(...) narrowing appears in the analyses, the sketch pass, setup clicks, tooth-size distances, sella registration, and the asSingle/shownSingle/readSlot helpers. Because each site casts on its own, nothing guarantees they agree, and nothing marks them as the deliberate single-precision steps they are. Some callers, such as asSingle, check isfinite only after the cast, so what happens with out-of-range input is probably worth settling centrally.

I would rather route every site through one named conversion in a small common header than keep the casts or add per-module helpers. That gives a single point to audit, and here it only means the include plus the four call sites. Ordinary values should keep their current results, so a test should check that the CC and CCY texts written by writeCC and OnlyTrace are unchanged for typical coordinates. I still need to check how the shared conversion treats values outside the single range.